A database's SERVER NAME can only be an SQLite file path today. The ERP needs to run against a PostgreSQL server as well. A `postgresql://...` or `postgres://...` target should connect there, and anything else should still open an SQLite file, so deployments can share one server database.

Right now `Database::open` checks that the server parameter isn't empty and then hands it directly to `SqliteConnection::open`, so every target is treated as a file path. A PostgreSQL driver already exists, but nothing in `Database` can reach it. I'll add a small free function that chooses the driver from the target string. The `postgresql://` and `postgres://` prefixes are matched case-insensitively, and everything else falls back to SQLite, so existing file paths keep working as they do now. This lives at namespace level rather than inside `Database`, because the schema bootstrap code and the command-line tools also need to decide the same thing from a bare path before any `Database` object exists. I'm not inventing a new config field for this.

`owned_` already holds a generic `Connection`, which `conn_` points to, so the change stays local to this code. The `afterConnect` hook runs on whichever connection comes back. Tests should cover the prefix check: both schemes in mixed case, a plain file path, and a path that only contains "postgres" somewhere inside it.